The filled main-window fixture has only one Adobe cache folder. Because of that, the keyboard test cannot check that removing a cache folder keeps the view and moves focus to the next cache row. Give the fixture a second cache folder so this path gets covered.

Right now the fixture writes a single entry under kAdobeCacheLocationsKey, "/Volumes/Media/Cache" of type premiereMedia. The keyboard test removes a row and expects focus on the same button in the row that takes its place. With one cache row, removing it leaves no next row, so the cache list cannot be tested like the project folders and excluded paths. I'm adding "/Volumes/Media/Disk Cache" as afterEffectsDisk. The second type also means the panel shows two kinds of cache. The new path is long, which probably helps the accessibility test that now needs at least two shortened labels. I still need to check that it actually gets elided at the test width.

The header comment that lists the fixture contents has to say "two Adobe cache folders". The keyboard test gains a case that removes "/Volumes/Media/Cache" and expects focus on the Remove button of the "Disk Cache" row. It also gains a last-row case: removing "/Users/me/Work" should move focus to the "Choose Projects Folder…" button. Any other test that counts cache rows or findings from this fixture may need its expectations updated.